When the pattern library gives up on a search, for example because the search is too complex, the rule lookup cannot report which rule gave up or why. The check's record and --explain output should be able to name each search that gave up. Such a search must still count as "not found", so the result can only be a refusal, never an allowance.

Right now findAllowingRule only returns the first rule whose pattern is found, or null. How it treats a boost::regex_error coming out of patternFound is in its body elsewhere. The test entry points and the new record need more than the verdict: the evaluation wants to note each gave-up search in CheckRecord, and the FindAllowingRule entry point has to report GAVE_UP. I'm adding a template overload that takes a callback, gaveUp(rule, message). It walks the list, catches regex_error around each patternFound, tells the callback, and moves on to the next rule.

Treating a give-up as "not found" is sound because the verdict only grows with matches. An unfinished search can refuse but never allow more than a finished one would. A later rule can still allow the entry. The existing three-argument overload stays for callers that don't care. I'd probably define it through the new one with a no-op callback, but its body still needs a look.

Tests should pin down three cases: a rule that gives up, followed by one that matches, still allows. When every rule gives up, the result is null and the callback fired. The callback receives the error's message.